The lending desk builds its statements by pasting the reader code into the SQL text, and passes the list of returned item codes to the reservation check as a ready-made text fragment. A reader or item code containing a quote, or anything else unusual, therefore changes the statement itself. The bill price is also written through a floating-point conversion, and the desk works out its own mode by comparing table-code strings. Typed values should travel as bound values, never as SQL text. The price should be stored exactly, and the desk's mode should be tracked directly.

Today BillStatement returns a plain string. For each kind and mode it picks one of several select statements over Borrowinfo/Bookinfo or Borrowinfo1/Magzinfo and appends "Rcode=" plus QuotedStr(reader). LoadReader closes AdoqData, sets that text and opens it. The rest of the form is being moved to statements that carry their values separately: the base class's reader lookup and column setup, the login and password forms, and the reservation list, which now takes such a pair. This desk should follow. I'll have BillStatement return text with a single "Rcode=?" placeholder and put the reader code in the values, and LoadReader will hand the pair to the query's statement setter instead of doing Close/SetText itself. The branches stay as they are. Only the tail of each statement changes, and the renew/return variants can share the head string, choosing just the state filter. BillSql's declared type has to change in the header to match.

The reservation check after saving a return has the same problem in another form. ReturnedCodeList turns the returned codes into " a.Code='B1' or ..." with quoting done by hand, and that fragment goes to both HasWaitingReservations and ReservationsOfCodesSql. Rather than fix the quoting, I'll pass the vector of returned codes straight through. ReservationsOfCodesSql then produces one "a.Code=?" per code and binds the codes in order. HasWaitingReservations needs the matching signature, and its body still needs a look to make sure it builds its count query the same way. ShowReservationList already accepts the bound form. The empty case matters: if nothing was returned, the placeholder list would be empty and "( )" is not valid SQL. I should check whether the callee guards against an empty vector or whether SaveReturnBill can never yield one.

Mode() currently infers the desk mode from BillTableCode. "Renewinfo" means renew, "Returninfo" or "Returninfo1" means return, and anything else falls through to borrow. That couples behaviour to the table-code spelling in kModes, and any code not listed there quietly becomes borrow. setModeTexts already receives the mode, so I'll store it in a mode_ member there and have Mode() return it. BillTableCode keeps being assigned, because the grid layout and the reader's limits are still looked up per table code. A short comment will say so, so nobody removes it as redundant. mode_ must be set before anything reads Mode(). setModeTexts assigns it first, and the constructor path goes through it, so that probably holds, but the member's initial value in the header should still be dmBorrow.

In appendLine, Bookprice is written via SetAsFloat(item.Price.ToDouble()). Prices are currency values, and the double round-trip can introduce representation error. Setting it with SetAsCurrency(item.Price) keeps the value exact.

I won't try to escape strings better inside the text. The neighbouring code and tests have already settled on text plus values with "?" markers, and following that keeps one convention across the forms. Escaping would leave the desk as the odd one out.

For tests, the existing circulation test pins ReservationsOfCodesSql with a code containing a quote: the text gets two placeholders and the values keep "B'7" verbatim. For BillStatement I'd want each kind/mode combination to end in "Rcode=?" with Values equal to just the reader code, including a code with an apostrophe. I'd also want Mode() to report the mode last passed to SetMode, independent of the table code.